The glibc iconv oracle, which converts text with glibc for comparison, lives only inside the encoding form test file. Other tests, in particular ones coming for automatic detection of the source encoding (-f auto), need the same oracle to check that their results match glibc's. It should be shared test support, not a private copy that gets duplicated.

Right now the test file defines its own Iconv in an anonymous namespace, and it includes iconv.h just for that. The helper opens a conversion descriptor, converts into a buffer of 4 × input + 16 bytes, flushes with a null input, and returns nullopt if glibc refuses any of it. The converter is about to gain -f auto, where each input's encoding is picked from its first bytes. Tests for that will probably want to check the converted bytes against glibc too, and copying the helper into another file would mean two versions that could drift apart.

So I am moving it unchanged, as an inline function, into the testsupport header that already provides ToolTest. That header gets iconv.h and optional. Here a using-declaration replaces the local function, and the iconv.h include goes away. The existing call sites keep calling Iconv, so nothing else in the file has to change, and the tests here should behave exactly as before. Because the function is inline, including the header in several test files causes no duplicate-symbol errors.